Code inside namespace cover still spells out the full `cover::core::` prefix for names such as FontRecord, LineMetrics and EditBoxSettings. That prefix is redundant inside the namespace and makes signatures and declarations noisy. These references should use the shorter `core::` form consistently, with no change in behaviour.

In this file, makeControlFont parses the font value through `cover::core::FontRecord::parse` and keeps the prepared record as a `cover::core::FontRecord`. typoLineMetrics returns `cover::core::LineMetrics`. The same full qualification shows up in the declaration of typoLineMetrics in the header, in the edit box code (the Settings alias, lineBoxOf, the constructor, create) and in the trans label code (FontGlyphs, drawPass, the constructor, set, paintEvent). All of these sit inside namespace cover, as the header's closing `} // namespace cover` shows, so `core::` resolves to the same namespace and the outer qualifier adds nothing.

I am shortening every occurrence to `core::` and leaving the logic alone. The declaration and definition of typoLineMetrics do not have to change together, since both spellings name the same type and so still match. The one case to check is a `core` name nested somewhere else, such as a `cover::<something>::core` or a local `core`. If one exists, lookup could resolve to it instead, so I still need to look for that. There is no behaviour to pin down. A clean build, plus the existing rendering and edit box tests passing unchanged, is enough.